The windows and the command line should pick their language by the same rule: the language chosen in the settings, otherwise the system's language if it is one of the five in the catalogue (cs, en, de, sv, ru), otherwise English. On a first start the windows should therefore speak the system's language, as the command line does. Working out the language must not write a language file, because that stays the user's own choice.

Today the only way to get the language is `chosenLanguage(FileStore &, const QLocale &)`. It checks whether `Setting::Language.path` exists, builds a `Settings` from the files, keeps the stored integer if `CatalogueLanguage::isKnown` accepts it, and otherwise falls back to `CatalogueLanguage::ofLocale(system)`. Callers that already hold a `Settings` should not have to go back to a raw `FileStore`. So I'll add an overload that takes `const Settings &` and holds the logic, reaching the files through `settings.files()`. The `FileStore` version stays and becomes a thin wrapper, so its current callers keep working. The header comment should say that this one rule serves both the windows and the command line.

Tests should check each catalogue language when no file exists, and check that French, C and Japanese fall back to English. They should cover a stored choice that differs from the system's language, and stored values 5 and -1 falling back to the system's language. They should also confirm that the lookup neither creates the language file nor changes it.